When the back office cannot be reached, every call logs a "could not connect" line, even a call that never logged its "Scedulo" line because it writes that line only after connecting (or has no line at all). The log then holds a bare connection failure that belongs to no command. I want the failure noted only after a call's own "Scedulo" line, so the log reads cleanly. Calls without that line should leave the log alone, since nothing sent is already plain.

Right now the inline call, runTransferFileCall and runFilelessCommand all call logConnessioneFallita as soon as ERRSOCKET is non-zero. From its comment, that writes the failure after the "Scedulo" line, so the reader knows the command never went. It also sets s_connessioneRegistrata, so a following showConnectionError does not log it twice. The trouble is that the call is unconditional. A transfer call whose logAt is AfterUpload, a fileless command with LogAt::AfterConnect, or any call with an empty logText has written no "Scedulo" line yet, and still gets a connection-failure line in the log.

The simplest fix is to guard each call site with the same condition that decides whether the "Scedulo" line went before the connect. For transfers and fileless commands, that means logAt is BeforeConnect and logText is non-empty. For inline calls, a non-empty logText is the only test at this call site. I keep the guard at the call sites rather than inside logConnessioneFallita, because each frame has its own notion of when it logs, and the helper should stay unaware of the call types.

One edge case needs care. When the guard skips the log, s_connessioneRegistrata is not set, so if the frame then shows the error, showConnectionError probably still logs the failure itself. That is the right outcome when the user is told about it. I will update the header comment on s_connessioneRegistrata to say that only calls with a "Scedulo" line before the connection log the failure.

Tests should pin down three things. A silent transfer with the server down logs its "Scedulo" line followed by the failure line. An AfterUpload transfer adds no log line. A bare showConnectionError still logs the failure.